The built-pages test spells out the entire Content Security Policy as a literal string, duplicating the app config's directives. Any change to the configured policy breaks this test for no real reason. The test should follow the configured policy and check only that the game script's hash is added to script-src.

Right now the BuiltPages fixture hard-codes the full policy text: every directive, with the expected script hash spliced in after "script-src 'self'". The app config now takes its directives from a shared source instead of a list written inline, and its own test no longer compares exact text. So this fixture is the last place that pins the whole string. That ties the page-serving test to policy details it does not own. I will derive the expected policy from make_app_config().content_security_policy(), which is also what PageFiles receives. I will find "script-src 'self'" and insert " " plus expected_script_hash() right after it.

One edge case: if script-src stops starting with 'self', find returns npos. The expected text then stays equal to the configured policy without the hash. I leave that as it is, since the app config test already requires "; script-src 'self'; ". The tests that use policy still check the served header against this value.